grelavo-export writes a database's trials as CSV files, but it leaves out the database's edition, including the note that its data is synthetic. Importing such a set into another database therefore loses that note. The export should carry the edition so that the import can pass it on.

Today the grelavo-export main() gets its files from ExperimentExport::read(db), which returns only the trial files listed by ExperimentExport::files(). The help text lists those names and nothing else. The database's edition (tblÉdition: name, date, synthetic flag) is never written. An import of the set therefore cannot tell that the trials are synthetic. I want the tool to call a read that runs in the same snapshot transaction and appends one edition file after the trial files. That file holds the heading row plus one row when the edition is known, and no data row when it is not. I keep plain read() unchanged for its other callers and add readWithEdition alongside it.

The edition file's name has to be added to the help text's list of names, with a short note that it carries the synthetic mention and that the import passes it on. It also has to go into the folder scan that treats existing set files as belonging to the set, so that --remplacer replaces it too.

On the import side, a "synthetique" value of 1 marks the database. Empty or 0 means not synthetic, and any other value is reported as a problem.

Tests should check that the list of exported file names includes the edition file. They should also check that a synthetic database survives a round trip through export and import, and that an unknown edition produces a file with headings only.